When a peer in a lockstep match goes silent but keeps its socket open, the rest of the match waits for its turn forever. Only a peer whose connection actually drops is ever given up. The wanted behaviour is that the host gives up a silent client after a fixed limit, and a member gives up its silent host after twice that limit. Both should then carry on as if that peer had left. A peer that is merely slow and keeps sending within the limit must never be dropped. Silence in the lobby before the match must not count toward the limit.

Today the lockstep manager stalls whenever a gated player's turn is missing. It recovers only when the network layer notices a connection has closed, and it then marks that player left through the dropped-connection path. A peer that hangs with its socket open blocks everyone indefinitely. So I need a check on each receive that measures how long the match has waited on the current turn. When the wait is over the limit, the check refuses the connections that hold it up. Refusing feeds into the existing drop handling, so the other players see the silent one leave exactly as if it had been killed.

The wait has to be measured in two ways, and both must reach the limit. The first is time since `receiveTurn` last changed. I track the turn being waited on and when the wait started, and reset both when the turn moves. Because the wait starts with the turn, a connection that sat quiet through a long lobby still gets the whole limit once the match begins. The second is time since the connection was last heard from, taken from the connection's `heardAtMs`. This covers a peer whose bytes keep arriving while this peer's own frames were stalled. Any byte restarts that second wait. Requiring both, rather than either alone, avoids dropping a peer that was silent in the lobby and also a peer that is trickling data through.

The host waits `SILENT_PEER_TIMEOUT_MS` and a member waits twice that. The host has a connection per client, so it can name the exact missing player through `playerOf`. A member has only its host connection. It holds that connection responsible if any player other than itself is missing, and it names all of those players. The longer member limit lets the host drop a silent client first and relay the leave, before the member would wrongly blame its host.

All clock arithmetic has to be unsigned subtraction on `uint32_t`, so wrapping past `UINT32_MAX` still gives the right elapsed time. The check is `waited < limit`, so the drop happens exactly at the limit and not one millisecond before. The logged line should read like "player 2 sent nothing for 30000 ms while the match waited". The figure in it is the smaller of the two waits. I will write a small player-list helper for the singular and plural forms. `NetworkManager` needs an injectable `clockMs` so tests can drive time. The existing slow-peer process test at 20 fps must not trip the limit, so those runs get a clock-scale option. A new process test should check that a peer fallen silent leaves and the others play on.

The unit tests should run two in-memory peers on one driven clock, stepping only the waiting one. A table of cases then pins the behaviour. The host is still waiting one millisecond short of the limit and closes at it, and the same holds across a clock wrap. Lobby silence before the match does not count. A byte arriving halfway restarts the connection's wait, so the drop comes at one and a half limits from the match start. A member drops only at twice the limit. Each case checks the number of connections left, exactly one stderr line with the expected text, and the runner recording the other peer as left. A second test has a client sending each turn at one millisecond under the limit for five turns. It must never be closed, and `receiveTurn` must reach five.